Several screens fill a dataset from rows the server returns. The statement tab and the order-detail dialog now need to do the same. Each fill should pause the bound grid and money-format the floating-point fields. A missing result from the server should raise a clear error instead of being ignored or crashing. The behaviour should be the same on every screen.

Right now this header has the helper that gives plain floating-point fields the "#,###,##0.00" format. Each caller still has to do the rest of a fill by hand. That means suspending the dataset's controls, copying the reader's rows, and formatting afterwards. The guard that suspends controls, KontrollerKapali, sits in an anonymous namespace in one source file, so other screens cannot reuse it. The new statement page and order-detail dialog both need exactly this sequence. They take a TDBXReader pointer from a server method such as CariEkstreVer or SiparisAyrintisi2, and that pointer may be null.

I'll move the guard into the dataset layer as data::DisabledControls. Then I'll declare SatirlariDoldur here, which takes a TDBXReader*, with TDBXReader only forward-declared. It throws EDBXError when the reader is null, copies the rows under the guard, and then formats the fields. Copying the rows under the guard means controls come back even when the copy throws. The existing packet loader, paketiYukle, probably keeps its own path because it reads a packet and counts records, not a reader. Tests should cover three things: a null reader throws, controls are re-enabled after a throwing copy, and Double fields get the format after a fill.